The INI reader has three problems. A file whose lines end in a lone CR, as old Macintosh tools write them, reads as a single line, and files that mix CR, LF and CR LF lose lines too. One stray non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, which garbles every correct UTF-8 text in it. Large files also take far more memory than they should: a file with about a million small sections reached 2.7 GB. Each line should decode on its own, every common line end should count, and memory should stay at a few times the file size.

Today the constructor reads the whole file and passes it to DecodeText, then parses the resulting QString. DecodeText strips a UTF-8 BOM and decodes everything with a stateless UTF-8 decoder. If the decoder reports any error, it throws that result away and maps every byte through the Windows-1252 table. So a file written mostly as UTF-8, with one Latin-1 "é" pasted in by some other tool, turns every "€" and "é" elsewhere into mojibake. Line splitting works on that decoded text, and a file that ends lines in CR alone comes out as one line. The parse also builds a hash table and several strings for every line, which is where the memory goes on big event files.

The fix I want works on the raw bytes. A line ends at LF, at CR, or at CR LF taken as one ending. Each line is decoded by itself: UTF-8 when it is valid, Windows-1252 when it is not. A pure-ASCII line skips decoding altogether. Trimming and the section-header check can then run on the bytes, using the same blanks that QString::trimmed() drops, so a value like "b= two \r" still reads as "two". I am not patching the text-level splitter to also split on CR and keeping whole-file decoding. That would fix the line ends but leave the all-or-nothing encoding choice, and it keeps the per-line allocations that cause the memory problem. Decoding per line fixes both.

The edge cases to watch are these. A "\n\r" pair has to be two line ends with an empty line between them, not a reversed CR LF. CR LF has to be consumed as one ending so it does not add a blank line. A missing final line end must still yield the last line. Writing back always produces UTF-8 with CR LF, so a line that was read as Windows-1252 is saved as UTF-8 from then on, and nothing is written back in the old encoding.

Other places depend on this. The event data file writer should wrap in one pair of double quotes any value that starts or ends with a blank or a quote. Readers drop the surrounding blanks and one pair of enclosing quotes, so without this those texts would not come back as written. A value containing a lone CR now ends at that CR, and the round-trip tests should pin that. The replacing import has to refuse a file in which the reader finds no event data, rather than emptying the calendar and reporting success. It should also accept CR-only and mixed-line-end files.

In the IniFile tests I want a loop over CR-only, mixed and CR LF versions of the same content. Each should give sections S and T, integers that sum to 4, and the trimmed "two". I also want a file where only line B holds a bare 0xE9: A, the "€" section name and C's "€ 5" must stay UTF-8. After a write, the raw bytes must be all UTF-8, with the new key placed in section S.

For memory, I generate 200000 small sections. I reset the peak resident size through /proc/self/clear_refs and skip the test where that is not possible. Then I check that VmHWM after loading, minus VmRSS before, stays under four times the file size in kilobytes. Reading the last section confirms that the load actually happened.